The test fakes are split across two namespaces. Some live in kestrove::fakes, and others live in kestrove::testing. Inside namespace kestrove, that second name can hide GoogleTest's own ::testing, and the manager tests already mix qualified and unqualified fake names.

Separately, the notifier interface's status query is becoming asynchronous: it returns a handle to pending work, and the fake must complete it on the test's main executor rather than inline.

The manager tests should build and run against the unified fake namespace and the asynchronous notifier contract, with no change in what they check.

Today the manager test's HookedNotifier holds a default-constructed FakeNotifier. It forwards status as a void call and runs a hook after each bark so a test can inspect manager state at notification time. The fixture refers to FakeRunnerFactory, FakeFrameFactory, FakeKeepAwake, FakeScreenState and FakeFrameLog unqualified. Meanwhile VirtualClock, FakeScreens and FakeAsyncWindowList are already spelled with fakes::. The frame and runner fake headers are moving from kestrove::testing to kestrove::fakes. Once that happens the unqualified names probably stop resolving, so I will qualify every one of them with fakes:: for consistency with the fixture's existing fakes.

The notifier part is driven by the interface. Notifier::status now returns Pending, so the override has to return whatever the fake returns instead of discarding it. The fake notifier now takes an Executor, presumably so it can post status completions the way FakeAsyncWindowList already does. I am giving HookedNotifier an explicit constructor that takes the executor and moves it into the fake. Bark forwarding and the hook stay exactly as they are.

There is an ordering concern with the member initializer `notifier{main.executor()}`. It needs `main` to be constructed first. `main` is already used by `windows{main.executor(), screens}`, which is declared before `notifier`, so the declaration order holds. SetUp currently resets the fake with `FakeNotifier{}`. It now has to rebuild it as `fakes::FakeNotifier(main.executor())`, which relies on the fake being move-assignable; that still needs a look. The keepAwake reset only changes its qualification. Anything else that still spells kestrove::testing, or that pulled these fakes in through a using-directive, needs a search.

For tests, the existing expectations should keep passing unchanged. That shows the rename is purely mechanical. Beyond that, a test should pin down that a status request through the hooked notifier stays pending until the main executor runs, and that `settle()` completes it. It should also confirm that the post hook still fires once per bark, with `posted()` reflecting the new entry.